The loading screen has no way to take back a mistake. A point load added, a feature edited or a length changed after Reinitialize cannot be undone. Nothing warns that closing the window, reinitializing or opening another file throws away edits that were never saved. I want Undo and Redo in an Edit menu, with the items naming the change they reverse. I want a plain Save with the usual shortcuts, and the caption should show when the beam has unsaved edits. Before an edited beam is discarded, the user should be asked to save, discard or cancel.

Right now each dialog edits `context_.state.model` in place and tells the loading window itself to erase and redraw the sketch. `FeatureDialog` calls `drawSketch` with 15 and 13 around the change and updates the legend by hand. Changes that the sketch does not show go through `modelChanged()` to clear stale reaction captions. `showOpenedModel` swaps in the read model, and `setFileName` sets the caption. Nothing records what changed, so undo is impossible. There is also no single place that knows whether the beam differs from the copy on disk.

I'm putting a `BeamDocument` in `AppContext` next to `state`, and every change of the beam goes through it as a named step on a `QUndoStack`. The loading window stops being driven by each dialog and follows the document instead. It erases on `aboutToChange`, draws and syncs the unit items on `changed`, and updates the title on `savedStateChanged`. So `modelChanged` and `setFileName` go away, replaced by private `followDocument` and `showSavedState`. The legend is view state that has to come back with an undo. For that the window registers a view keeper that saves and restores `Legend::Saved`, and it emits `modelReplaced` so that edit dialogs opened on the old beam close. `showOpenedModel` now takes the change name, path and whether the file holds the beam, so opening a file is itself one undoable change.

The discard question belongs to the file controller, but close and Reinitialize live in the window. The window therefore holds a `UnsavedChangesGuard` that the controller installs, and it exposes `mayDiscardBeam(goOn)`. The `goOn` callback matters because a beam with no file opens the Save window, so the command can only resume after that save succeeds. Tests should check that undo restores both the model and the legend, that the undo and redo text tracks the stack, that the edited mark clears after a save, and that Cancel leaves the beam untouched.